Number classes such as BooleanNumber, IntNumber and the NSNumber helpers only get their method descriptors when code remembers to call a separate registration function. Tests and callers that forget it see incomplete method lists. The methods should be available as part of normal class declaration, so callers and tests no longer need that extra step.

Today registerVXFCore calls registerVXFCoreMethodDescriptors, and every test that checks number classes also calls it first. The NumberClasses tests do this at the start of InitialisersKeepTheClassAndTheValue and AvailableMethodsByAskedClass, and the model test does it inside registerAll. So the descriptors sit in a side registry that must be filled by hand. The tests count entries, for example 17 for BooleanNumber and 12 for IntNumber, so a forgotten call yields wrong results. I am moving each class's methods into its own declareRuntimeFace. BooleanNumber's face declares its number initialisers, lists superclass entries first, and describes its bool class methods. registerVXFCore then declares SelectParameterTypeDTO, NSNumberVXFCore, IntNumber and BooleanNumber through objc::declareClasses, the same way the other classes are declared.

With the descriptors declared there, the tests should drop the explicit calls and the include of MethodDescriptorsRegistration.h. They still create instances through createInstance and still read availableMethods, so they should probably rely on the classes being declared before those calls. The NSNumberVXFCore operations now take a NSNumber pointer, probably so they can be bound as methods. The tests should still pin down the class, kind and value kept by the initialisers, and the available-method counts, BooleanNumber's 17 and IntNumber's 12. Those counts hold only if the superclass-first ordering and the new declarations reproduce the old entries exactly.